Today a log level name from the configuration that is not recognised, such as a typo, silently becomes "warning". Callers have no way to tell a bad name apart from a real "warning" or "warn". We want unknown names to be detectable so they can be reported, while the existing lenient lookup keeps working.

Right now threshold_for_name lowercases its argument and maps "off"/"disable"/"disabled" to 0, "debug" to debug, "info"/"information" to info and "error" to error. Everything else, including the genuine "warning" and "warn", falls through to the final return of warning. So the function never says "unknown". A misspelt "eror" and a correct "warn" give the same result. I want a lookup that returns std::optional<int>, named level_for_name. It matches "warning" and "warn" explicitly and returns nothing for anything else.

I keep threshold_for_name as a thin wrapper, value_or(warning), so existing callers behave exactly as before. The header needs <optional>, the new declaration and updated comments. Callers that should reject or warn about bad names probably still need a look to switch over. Tests should check that case is ignored, that "warn" and "warning" both give warning, that "off" gives 0 rather than nothing, that an unknown name gives nullopt, and that the wrapper still returns warning for it.